The serial port layer keeps state that belongs to one port in places shared by the whole process. How long a port has been stalled on sending is not kept with the port, so one stuck device can probably make another port's bytes drop. Background drains after a close are tracked globally, and the ioctl watcher used by tests is a global hook. I want each port's stall state, each owner's pending drains, and each open's ioctl watching kept with whoever owns them. Closing without a drain should be immediate, and a device must not be reopened while its earlier output is still leaving.

Today `OpenExclusive` takes only a path, and tests install a watcher through `SetIoctlObserver` and must remember to clear it. `Close` returns at once but lets queued output drain in the background for up to `kMaxDrainMs`, and `WaitForPortDrains` waits for every such drain in the process. `TransmitByte(handle, value)` gives up waiting after about 2 s of stall and then drops bytes until the port drains. The caller passes no record of that stall, so it is kept somewhere outside the port, probably shared across ports. Each of these is process-wide state standing in for something that belongs to one port or one owner.

I'll make the stall record a `bool&` the caller owns. It is false for a freshly opened device, set when the wait runs out, and cleared by the next byte the driver takes. `TRealCom` keeps it as `txStalled_` and resets it in `MarkGone` and `TryReopen`, since a new handle starts clean. The ioctl watcher becomes an optional argument to `OpenExclusive`, and `OpenComDevice` passes it through, so nothing global remains to clear. For draining I'd rather not keep the background mechanism inside `Close`. `Close` will drop queued output at once, like `CloseGone`. An owner that wants output to leave closes through a separate drains object. That object can also be asked to wait for the drain of a given path, and `TRealCom` does that before opening or reopening, so a new open never races the tail of the old one. When no drains object is given, it falls back to plain `Close`. The global `WaitForPortDrains` goes away, and callers of it still need a look.

The tests should pin these points down. A stalled port's flag ends up true, while a second port in the same process sends immediately with its own flag false. A later byte that gets through clears the flag. An open made through `OpenComDevice` with a watcher sees `TIOCGEXCL` and none of the modem-line requests. Closing through a drains object and then awaiting the path delivers every queued byte within `kMaxDrainMs`.